Importing a very large calendar file keeps every page of the mapped file in memory until the import ends, even though the reader never looks back at text it has passed. The import should be able to let go of those pages as it reads, so memory stays bounded on big files.

The importer maps the file and hands its bytes to `CvCalReader::Open`, but nothing tells it how far the reader has got. Inside the reader, `m_lines.Position()` is an offset into the prepared text, not into the original bytes. `PrepareFileText` may start that text past a byte-order mark. For UTF-16 input it goes further and returns a converted copy held in `m_converted`, so there a position means nothing in the original bytes. I'll record in `Open` where the text starts relative to `bytes`. For the UTF-16 case I'll store a sentinel instead, so `Consumed()` returns 0 and the caller releases nothing. That is the only answer that never gives away bytes still to be read.

`Consumed()` must count only bytes before the next line the reader will read. I still need to check that `Position()` stays behind a line when `m_replay` means it will be given again. The importer probably calls `Release` every `kReleaseBytes`. Tests should pin down that `Consumed()` includes the BOM offset, stays 0 for UTF-16, only grows, and never exceeds the size of the bytes.